Choosing a file from the app's file picker is unreliable: after the user accepts or cancels the dialog, the waiting code may never continue, so the choice is lost. The upcoming file-transfer screens depend on this picker, so every pick must return its result.

Right now run() marks the dialog with Qt::WA_DeleteOnClose, opens it, and awaits QDialog::finished through qCoro. A QPointer guard is meant to catch the dialog vanishing before the selection is read. The trouble is that closing the dialog also starts its self-deletion, and the qCoro signal wait is bound to that same object. So the deletion can probably take down the pending resumption, and the coroutine never wakes. The guard cannot fix this, because it only runs once the coroutine has resumed.

I would rather own the dialog's lifetime myself. I drop WA_DeleteOnClose and the guard, await finished, and read the result and selectedFiles() while the dialog is certainly alive. Only after that do I call deleteLater(). I use deleteLater rather than delete because the coroutine may be resuming from inside the finished emission. A rejected dialog, or an accepted one with no selected files, still yields nullopt. Tests should check three things: accepting with a file returns its path, cancelling returns nullopt, and the dialog is gone once events have been processed.